When a dry run writes its script and a lookup draws from a row the script itself inserts, a column the database fills in (an identity that is not among the table's generated fields) has no value yet. The lookup then comes out as NULL, so child rows lose their links to the parents the same script creates. The script should instead refer to the identity the database will assign to that row when the script runs. That reference should be named with the data source's quoting, and carried along when another made row copies the value.

Today `DryRunRows` keeps watched columns of the rows a dry run makes, and `MadeValue` answers a lookup from them, setting `null_` from the stored flag. In `DryRunRecords::TableStarting`, a watched column with no matching in-use field ends up with `at < 0`. Such a column is probably an identity, and its made rows probably record it as NULL. `Workspace::LookupGaveNull` then reports that, and `GenerationRun::RunTable` writes a bare NULL in place of what the lookup wrote. The foreign key is lost even though the database will assign a real value when the script runs.

I want the column marked as left to the database at the point where `at < 0` is found, with a per-column `by_database` flag beside `values` and `nulls`. `Watch` starts the flag as false. For such a column, `MadeValue` builds a subquery: select the column from the table, ordered by the column, with LIMIT 1 and an OFFSET of `row_`. Table and column names go through `quote_` and a new column quoter, so they match how the statements name them. Because `row_` counts the data source's rows before the made ones, the offset assumes identities rise in insert order and that existing rows hold the lowest values. I accept that assumption and state it in a comment. The alternative, emitting a variable or capturing the identity per insert, would tie the script to one dialect.

The statement writer must learn that a lookup can write something other than a literal. So `LookupGaveNull` becomes `LookupWritesAs`, which hands back either "NULL" or the expression, and `RunTable` splices in `written_` unquoted. `ClearNull` must clear `expression_` too. A made value that is itself such a subquery, copied from another made row, must stay an expression rather than become a quoted string. I detect it by its "(SELECT " prefix. `FieldAsInteger` must return 0 for an expression instead of running `strtod` on SQL text.

Tests should pin down several things. A child lookup into a parent's unlisted identity should yield the subquery with the right offset, both with and without base rows. Quoting should be applied to both table and column names. An expression copied through a second table should survive. Integer reads of such a value should give 0, and NULL made values should still write NULL.